On a server, other terminals' boards refresh only when a table's state changes in t_czInfo. When another terminal opens an order, saves or moves lines, or settles, the selected table's details and lines stay stale until someone presses "房态刷新". The boards should follow live-order changes too.

Right now the server database has one statement-level trigger, t_czinfo_notify on t_czInfo. It calls hewu_notify_tables, which sends pg_notify on 'hewu_tables'. Notifier listens on that channel, gathers a burst for kGatherMs, and emits tablesChanged. Saving dishes or moving lines touches only t_kaiDanD and t_kaiDanDetail, so no notification goes out. The board's grid and details then show old data. Rather than add a second channel and signal, I'll put the same trigger on t_kaiDanD and t_kaiDanDetail and reuse the function. The board already reloads everything on tablesChanged, and the server sends one notification per transaction, so one transaction that changes several of these tables still gives one signal.

ensureServerTriggers currently returns early as soon as t_czinfo_notify exists. An older database would then never gain the new triggers, so it must instead count all expected trigger names and require every one. In this file only the comments change: the kTablesChannel comment and the tablesChanged comment should say live orders too. A test should show that after another connection settles, reopens and adds a dish, "房态刷新" reflects each state. On the file backend nothing is signalled, so the reload button is the path to pin down there.